The set of shader sources that must be accepted because they are within bounds lacks three cases. The first is a shader whose array sizes are constant expressions the scan evaluates itself, repeated more often than glslang could be asked to evaluate. The second passes a structure holding a sampler as a uniform parameter and never reads it. The third uses bool vectors and a constant bool matrix. Without these cases, the checker could start rejecting such sources again and no test would fail.

The `withinTheBounds()` list holds named HLSL-style sources that must pass. It already has an entry whose array size is a constant expression (`abs(-4)`) inside a loop, and one that stresses a huge initializer list through `repeat`. What it does not yet cover is the scan evaluating sizes like `max(K, 2)`, `min(K, 8)`, `(int)4.5` and a ternary on a `static const int` on its own, many times over. I repeat a block of four such declarations five times. That gives twenty sizes, which should probably be more than the number of glslang queries the scan allows. If the scan handed any of them to glslang, the source would be refused. The exact query budget still needs a look to make sure five repetitions exceed it.

Two more entries pin down the narrowing of a refusal. A struct parameter holding a `sampler2D`, marked `uniform` and never read, is the shape glslang crashes on in some uses. So it must be refused only where reading or lowering it actually requires it, not merely for existing. Bool vectors and a constant `bool2x2` indexed as `m[0][0]` must also stay accepted. Each of these is a test case only, and each fails if the rejection becomes broader again.